The OBD gauge dialog decodes its skin pictures again on every repaint: the dial faces, the value plate, and the needle. The needle also gets its mask reapplied pixel by pixel each time. Each picture should be decoded, and the needle cut out, only once per dialog, so repaints stay cheap.

Right now renderGauges calls ui::loadSkinImage for the needle and its mask once per paint, and for a dial and the value plate once per active slot. It then colour-keys the needle, converts it to ARGB32, and walks every pixel, clearing those where the mask's qGray is below 128. All of that is repeated work, because the pictures do not change between paints. I'm following the pattern I'm using for the info panel: a per-dialog skin(id) lookup backed by a std::map<int, QImage>. It keeps the decoding local to the dialogs instead of changing loadSkinImage for every caller. renderGauges is const, so the map and the cut-out needle have to be mutable. std::map keeps references stable across inserts, so handing out const QImage& is fine.

needleImage builds the masked needle on first use. If the mask is null or a different size, the needle stays unmasked, as it does now. A missing picture is cached as a null image, and the existing isNull checks still skip drawing it. If the needle itself is null, the isNull test on m_needle means it gets rebuilt on each call. Nothing ever clears the cache, so I still need to check whether the skin can change while the dialog is alive. A test should paint several times and confirm that each id is loaded once. It should also confirm that the masked needle's pixels match what the old per-paint cut-out produced.